CLoader::Run is one long function. It does the setup work (entering the rig scope and choosing the family step) and then runs the whole device transfer. Because the two are fused, the transfer phase cannot be started on its own. It also leans on Run's parameters instead of the loader's own state. I want the transfer phase available separately, with unchanged behaviour.

Today, after scope.Enter(m_rig), Run goes straight on to the transfer. It builds a TransferCursor from way.direction and RigName(), then calls PrepareTransfer with Run's local ownerWindow and root. If the rig is not open it opens it with the owner parameter. Next come the pre-step and WaitReply with kBracketWaitMs, and on success it marks doc modified for reads before invoking familyStep. Several of those inputs are Run arguments or locals, so the tail cannot run outside Run.

I will split the tail into its own member, Transfer(way, familyStep). That member reads the state the loader already holds: m_root, m_owner and m_document, with the window taken from WindowOf(m_owner). The other option is to pass root, doc and owner through as extra arguments, which would keep the long parameter list. Using the members is shorter, but only if Run assigns m_root, m_owner and m_document before calling Transfer. I still need to check that in the earlier part of Run. A null m_document has to keep skipping SetModifiedFlag. The header needs the new declaration. A test should check that a read still marks the document modified, and that a failed PrepareTransfer or a failed OpenDevice still calls Release and returns early.